The monitoring page of the mixer is still an empty shell: apart from its home button it offers no controls. It needs its real content, meaning a grid of sources against headphone outputs, plus square buttons, padlocks and balance controls. These must look like the rest of the mixer, using the home button's face and the mixer font, with a chosen text colour. The page also has to tell whether it is the page the screen currently shows, so it reacts only when it is visible.

At present the base page builds buttons only through addNavigationButton. It creates a QVexmarButton on contentFrame, sets a fixed geometry at y 548, a 1 px border and no radius, copies homeButton's palette, applies mixerFont() and sets the icon. It then adds a caption label underneath. The monitoring page needs many square buttons of the same style at arbitrary rectangles, some with text instead of an icon and with a specific text colour. Copying that setup into the page would duplicate it and let the two drift apart. So I am moving the construction into a protected addMixerButton that takes a QRect, an icon (skipped when empty), a text, an object name and a text colour. The colour is written into the WindowText brush of a copy of the home button's palette. addNavigationButton then calls it with an empty text and black, which should leave the navigation buttons looking as before, assuming the home palette's text is black. That is worth checking.

I am also adding isShownPage(), which uses isVisibleTo(window()). The screen's page stack hides every page except the current one, so this still gives the right answer while the whole screen is hidden. The header needs both declarations. A test should pin down that navigation buttons keep their geometry, icon and caption, that buttons made with an empty icon have none, and that isShownPage follows the stack's current page.